The end-to-end pick tests only cover a single output. Nothing checks what happens when sway runs two outputs side by side and the second one is at scale 2, which is a common real setup. A pick on the second output could read the wrong pixel, or the magnifier could show the wrong neighbours, and no test would catch it. I want an end-to-end test that picks on each output and checks the readout, the magnifier's blocks and the copied colour. The test pointer also has to reach the whole two-output desktop, not just the first screen.

Right now PickLayerTest holds a TestPointer as a plain member, so it is built before SetUp runs with whatever default extent it has. In SetUp the fixture maps one override-redirect patch window, stores it in `patch`, and destroys it in TearDown. The tests glide the pointer over the patch and check the readout swatch, the magnifier's middle and left blocks, and the copied field text. All of this assumes one output.

For two outputs side by side, the pointer device has to cover the combined layout. If it keeps a fixed extent, positions on the second output would be clamped or scaled wrongly, and gliding to x beyond 1280 would not land where I ask. So the pointer can't be built at fixture construction. I'll make it a std::unique_ptr<TestPointer> and create it in SetUp from xclient::ScreenSize(display), after WaylandTest::SetUp has opened the display. The Ready assertion moves after the creation. Every `pointer.` call becomes `pointer->`, and <memory> gets included.

The new fixture needs a second coloured window on the other output. A separate member for it would work, but keeping a std::vector of windows lets TearDown destroy everything in one loop, however many windows subclasses add. The base SetUp pushes its patch onto the vector. I keep `patch` itself, since other code may still read it.

TwoMonitorTest derives from PickLayerTest. It asserts a screen width of 2560 so that a run without the second output (set up with TINTWELL_SWAY_SECOND) fails with a clear message instead of strange colour mismatches. It then maps a 200×200 window at Second, which is (1280+300, 100), in SecondColor 0x2BC03A, and pushes it onto the patches vector. One edge case is that ASSERT in SetUp only returns from SetUp, so TearDown still runs. The vector keeps cleanup correct even when the second window was never created.

The test picks on both outputs. It glides over the first patch and checks the swatch, then glides to the second patch's first column and checks the swatch again. A middle click pops the magnifier. The middle block at (101,101) should be SecondColor, and the block at (91,101) should be Desktop. That second check pins down that one magnifier block equals one pixel of the picture, which is made at scale 2, on the scaled output too. A left click then picks and the layer should go.

The keyboard is the awkward part. With focus following the mouse, moving onto the second output takes sway's keyboard focus away from the tool window. So this test drives nothing with xdotool keys. Before reading the field it glides back to the tool's window, using Geometry() plus PickField, and clicks there to get focus back. Then CopyField should give "rgb(43,192,58)", which is SecondColor in decimal. That confirms the pick read its own output's pixel and not one mapped through the first output's scale.